Report definitions (.pr files) today hold their Excel template and database Path as written, so a relative text like "sales.xls" or "./data/" means whatever the current working directory happens to be. A folder of definitions, tables and templates therefore breaks as soon as it is moved or started from elsewhere. Both the report generator and the template builder should read relative Excel and Path texts as counting from the definition's own folder. Absolute texts, drive-letter texts and bare alias names must keep working as before. Saving from the builder shell must not lose a template that blankmaker created or found elsewhere.

Right now readFillDefinition and readBlankDefinition return Excel and Path exactly as the ini holds them. Any relative text is then resolved against the process's working directory. Path is overloaded: a bare name like "SHOP" is a database alias, not a folder. So I can't treat every non-absolute Path as relative. I'll count Path as relative only when it is "." or "..", or when it contains a "/" and isPathText says it is not a path text. Excel is a file, so anything non-empty that isn't a path text is relative. I'll resolve against QFileInfo(definitionFile).absolutePath() and clean the result. A trailing "/" on Path has to survive cleanPath, so I re-add it with WithBackslash. Empty texts stay empty.

The template builder writes Excel back on Close. If I only kept the resolved value, a relative text would be turned into an absolute one on the next save. That's why BlankDefinition gets an excelText field beside the resolved excel, so the original text can be written back unchanged. The builder shell's save currently uses templatePathFor, which derives the template name from the definition name. I'll add templatePathOnSave, which keeps the recorded text in two cases: when it names that same derived file, or when the recorded workbook exists and the derived one doesn't. The existence check ignores case via findFileNoCase, because template names come from a case-insensitive world. The callers in the builder shell and blankmaker still need a look so they use these values.

Tests should write a definition into <dir>/reports and check several cases: "./" and "." for Path, a "./t/" Excel, "../" texts folded by cleanPath with the slash kept, and an absolute or "c:/" text left alone. They should also cover a bare alias kept, a sub folder, and an Excel name with a space. A save test should pin down that a recorded template is kept, or replaced by the derived one, in each case. The builder tests should check that a relative template stays relative.